The database structure screens (creating a new database and modifying an existing one) still draw their boxes, titles and warnings through the old panel helpers in common/panels.h: framed_panel, panel_title and status_alert. The shared screen helpers are being consolidated, and these callers now stand in the way of retiring the old header. Every other screen that uses it must move at the same time. I want these screens on the consolidated helpers, with the same boxes, colours, title rows, beep and pause that users see today, so the old helpers can go without any visible change.

The structure editor draws its boxes, titles and warnings through the old panel header. FMAKEDB frames its name prompt with framed_panel(11, 1, 16, 78, "BLUE"). It then opens a 4,15–20,65 box and puts three titles on it with panel_title: the "CREATE A NEW DATABASE" heading on row 4 in INVERSE, the "Press Enter to edit any field..." hint on row 19 in GREEN, and the Ctrl W reminder on row 20 in YELLOW. FMODYDB does the same with its own heading and a smaller 16,10–18,74 name box. edit_structure loops until the structure is valid or the user presses Esc. On each fault it calls status_alert with the fault text, 343 and 1, which are probably the tone frequency and length, and 3, probably a wait in seconds. The two USE_NET failures in FMODYDB call status_alert with only the text and take its defaults.

The need is structural, not a bug in these screens. The old panel header is being replaced by a consolidated one. That replacement takes a rectangle instead of four loose coordinates, has a centred-title helper, and has a single status-message call configured by named fields. This file, and every other screen that includes panels.h, has to switch over together. If even one includer stays behind, the build breaks or the old header has to live on. The nearby screens are moving in the same sweep: the record-marking tools, the database picker, the listing procedure and the main menu.

The conversions are mostly mechanical. Each framed_panel(t, l, b, r, colour) becomes a box call with the rectangle {t, l, b, r}, in the same order, with the colour unchanged. Each panel_title(text, row, colour) becomes the centred-title call with the same arguments. I keep the coordinates and colours exactly as they are, because the layout is the whole point. Swapping top and bottom, or left and right, when I pack the rectangle would misdraw the screen and still compile.

The alerts need more care. The fault message in edit_structure goes through the general status message, with the text, a single tone of {343, 1}, a 3-second wait, and clearing the line afterwards. I still need to check that status_alert cleared the line when it finished. If it didn't, asking for a clear would change what the user sees. The "Someone in the file" messages use the shared table-in-use helper, which the sibling screens also use for the same USE_NET/neterr case. That is better than spelling out a status message by hand in each place. I pass true as its second argument, as the other callers do. I still need to confirm that this reproduces status_alert's old default tone and wait, because the meaning of that flag is not obvious from the call alone.

The control flow stays the same: the Esc check, the structure_fault loop, the early returns after a failed open, and the order of drawing before set_scheme_color("WHITE") and the edit. Only the drawing and message calls change.

For tests, I would pin down screen output rather than call shapes. After FMAKEDB starts, the frame should sit at 11,1–16,78 and the structure box at 4,15–20,65. The titles should be centred on rows 4, 19 and 20 in their colours, and FMODYDB should match in the same way. A structure fault should show the fault text followed by ": correct it, or leave with Esc", sound the 343 tone, and wait. A table held open elsewhere should show "Someone in the file: NAME !!!" and leave FMODYDB without touching the file.